When the tools are installed with the data files under share/strandly, the CLI's restrict command cannot find its default enzyme file. It only looks beside the executable. The command should also find the file there, and its help text should say so. Separately, a flag given an empty value such as --enzymes "" is silently accepted. It should be rejected as a usage error.

Right now RunRestrict falls back to re::EnzymeDataPath(programDir()) when options.enzymes is empty, so the default only works when redata.dat sits next to strandly-cli. The GUI has the same problem for readme.htm, sounds/ and the enzyme file, because it is tied to applicationDirPath(). I will route both through a shared data-folder lookup, core::DataFolder for the CLI and mainwindow::DataFolder for the GUI, so an installed layout with ../share/strandly works. In main I only need to update the --enzymes help text to name both places.

An empty option value is a separate problem. options.enzymes.empty() is exactly the condition that selects the default, so --enzymes "" quietly means "use the default" rather than failing. After app.parse succeeds, I will run a check over the parsed app that returns the offending option name. I will report "<name>: the value is empty" and return kUsageError, the same code used for CLI::ParseError. Tests should pin down that an empty --enzymes or --map gives kUsageError with that message, and that the default enzyme file is found in the share folder layout.